The enlarger only accepts one integer factor, so every image is scaled by the same amount across and down. Users need to stretch a BMP by different amounts horizontally and vertically, for example doubling the width while tripling the height. Both amounts should be validated as before: each must be at least 1, and the resulting width and height must fit the header's limits. Callers also want to inspect an input's header (its kind, compression and resulting output size) without resizing it. That lets tools preview the result or reject an input early.

Today derive_output_header takes a single std::int32_t factor. It refuses anything below 1 with Failure::factor_below_one and stores it in OutputLayout::factor. It multiplies both input.width and input.rows by that one value through checked_mul, refusing width_too_large or height_too_large against the 65535 or 2^31-1 limit. The single factor is also used in narrow_to_part and in resize's reservation arithmetic, so the whole pipeline assumes a square enlargement.

I'll pass a Factors pair instead and split OutputLayout::factor into across and down. Width then multiplies by across and rows by down. Rows is what governs row offsets in narrow_to_part and the reserved size, so those switch to down. When refusing, `have` reports the first offending factor, checking across before down, and the header comment should say so. I also want a describe entry point that reports input and output shape. That needs the compression value, which check_uncompressed already has in hand. I'll record it in InputLayout::compression right after its checks pass. The compressed path probably needs the same assignment; I still need to check that.

Tests should cover these cases: across=0 with down=0 reports across's value; across=1 with down=0 reports down's value. Width-only overflow should raise width_too_large, and height-only overflow should raise height_too_large, including on a 12-byte core header. Asymmetric factors should produce correct output dimensions, and describe should report the stored compression.